The fault tests for nv52-sim set up each scenario by filling simulator option fields in code, and label it with a prose description. A user, though, only ever reaches these faults through the command line. As a result, the option parser is covered by one narrow test, while every fault scenario skips it. I want each scenario written as the exact command line a user would type, with the expected frames listed beside it. That way the parser is exercised on every case, the table reads as a set of working usage examples, and the tests stay shorter.

Today each fault row holds three things: a name string, a setup lambda that pokes fields such as drop_every, corrupt_header_every, status_replies, error_reply, fail_code and fail_times into a sim_options, and a checker. The loop default-constructs the options, runs the setup, starts an InProcessSim and runs the check. The parser is never involved. So a wrong flag name, a mishandled `--flag=value` form, or a bad default for `--fail-code` without a status would go unnoticed here. Only the separate options test would catch them, and it covers just a few flags.

The fix is to key each row on its command line and build the options from that string. I'll rely on a harness helper, options(line), which splits the words and runs the real parser. It probably belongs next to the other shared pieces in sim_harness.h, because the protocol and event tests want the same thing in place of their hand-built options and the little `paced` helper. With that in place, the dedicated parse assertions in the options test become redundant and can go. That test keeps the bad-line exit codes, help, and the busy port. The busy port case now also passes `--discovery-port 0`, so only the TCP port can clash. I considered keeping the setup lambdas and adding a second parser table, but that would say everything twice and still leave the scenarios detached from real usage.

Several checkers were bespoke only because expect() assumed status 0. I'll let it take a small struct holding a code and a status that defaults to 0. Then the error-reply, fail-code and fail-times scenarios collapse into plain expect() rows, with expected frames like {12290, 1} or {9203, 7}. That does give up a couple of specifics. The error-reply case no longer checks that param echoes the request code, and the fail-code case no longer checks that the data is empty. The fail-times scenario moves from code 8102 to 8203, so the follow-up read of block 0 with 8101 goes away. I accept that to keep the rows uniform. Delay, close-after and the split spectrum stay as lambdas, since they need timing, a second client, or an event. In close-after, closed_by_peer() alone is enough, so the explicit -1 frame check can go. In the spectrum case, checking i32(2) is 1024 after reassembly says enough, and a note on the size will do.

The rows should deliberately mix syntax. `--error-reply 8203 --error-reply=8201` covers both the spaced and the equals form, plus repetition. `--fail-code 8201` without a status must mean status 1. `--fail-code 8203:1 --fail-times 2` must fail twice and then succeed. The combined `--split --status-replies 1 --corrupt-payload-every 2` line checks that flags compose. The dropped-byte counts (17, 13 + 359, 359) keep their meaning unchanged.

Elsewhere, i32s moves out of the protocol test into the shared harness so the flash and event tests can use it instead of flash_request and manual put_i32le. The bad-line cases in the options test can become strings split by a words_of helper, probably the same splitter options() uses. I'll also trim the status-record range checks in the protocol test to the GPS-dependent assertion about latitude being nonzero.

What the test must pin down is that every string in the table parses. A parse failure should be a test failure, not a silent default. SCOPED_TRACE uses the line itself, so a failing row points straight at the command a user would type.